The document model can lay text out into pages, but there is no way to see or print those pages. I need a modal preview that shows the pages on screen and can print all of them, one page or a range, or save them as PDF. It also needs the usual printer set-up and margin changes. The pages drawn on screen and on paper must use the same font the paging was measured with, or lines will wrap and break differently. Any printer set-up override the application installs should also apply when set-up is opened from the preview.

Today the file builds its text font in a helper, `textFont`, inside the anonymous namespace. It takes a family and a size in tenths of a point and returns a fixed-pitch, unkerned, unhinted typewriter font with "Liberation Mono" as a fallback family, clamping the size to at least one tenth. `Initializari` uses it to measure line pitch against the printer, and `CalculateFont` uses it twice: once in the `widthAt` lambda that searches for a size whose line fits between the margins, and once to measure the same text on the screen for the display scale. That covers measuring and nothing else. The class has no drawing path, so a preview or print routine has no way to reach the exact font the paging relied on.

The header is gaining `Preview`, `Print`, `PrintPage`, `PrintPages`, `SaveToPDFFile`, `PrevPage`, the protected `PrintAPage` and `DrawPage`, and `RunPrinterSetup` and `SetMarginsChecked`. All of the drawing ones need the layout font. The real cause of any future mismatch would be two separate font recipes, one for measuring and one for painting. So I am turning the helper into one protected static member, `EzCreateFont`, and pointing every caller at it. I could leave `textFont` in place and build a second helper for drawing, but that is how the two drift apart. Using one function keeps the fallback family, hinting and kerning settings identical across measuring and painting.

While moving it, I am giving it an attributes argument that defaults to 0: 1 bold, 2 italic, 4 underline, 8 strike-out, as the header comment says. Page text may need emphasis when drawn. The default keeps the three existing measuring calls plain, so paging results do not change. I also keep the `std::max(iTenths, 1)` clamp, so a zero or negative size still yields a valid point size rather than an invalid font. One caveat for later: if drawing ever uses bold, its glyph widths may not match the plain metrics used for layout. That would be a matter for the drawing code to handle, not for this function.

The preview dialog lives in its own unit, and I am including `pagero/PreviewDialog.h` here. The printer set-up hook, `g_printerSetupHook`, is file-local, like the other hooks set through `SetPrinterSetupHook` and friends. The dialog still needs to honour it. So I am adding a small free function, `pagero::runPrinterSetupHook`, probably declared in that header. It returns false when no hook is installed, so the caller falls back to its own dialog. Otherwise it runs the hook, stores the hook's answer through `ok`, and returns true. This separates "no override" from "override ran and the user cancelled". That seems better than exposing the global itself or adding another public accessor on the class. I still need to check that the dialog and `RunPrinterSetup` actually route through it.

The header needs a forward declaration of `QFont`, since the static member returns one. `ParsePageRange`, `PrintPageList`, `DrawPage` and the rest need implementations somewhere. I will have to confirm which file they land in and that nothing else still refers to `textFont`.

For tests, I want to pin down that `EzCreateFont` with attributes 0 returns a font equal to what the old helper produced. That covers family list, fixed pitch, kerning off, no hinting, and point size as tenths divided by 10. Each attribute bit should set exactly its own property. A size of 0 should become 0.1 points. `CalculateFont` should choose the same size for a given buffer as before. `runPrinterSetupHook` should return false with no hook installed and leave `ok` untouched. With a hook installed, it should return true and pass through both a true and a false answer.